Adding several media files at once makes the preview start a player for every file as it is selected on arrival, and these players compete with the probes still running. Only the last file added should play, and only once the whole batch is in, while the old preview stops right away.

Right now PlayItem records the item in m_playingItem and hands it straight to m_playerPanel->setItem. Each added file is selected as it arrives, so a batch starts and stops one player per file while m_probeQueue is still busy. That is wasted work, and it slows the probing. I want PlayItem to notice when the queue is busy and remember that a preview is owed, then clear the panel with setItem(nullptr) so the previous player stops immediately. The busy-changed handler that already toggles the override cursor is the natural place to catch up. When busy turns false and a preview is pending, it plays m_playingItem, which is whatever was selected last.

I need a new bool in the header, defaulting to false. A null item, or any call made while the queue is idle, should go straight through and clear the pending flag, so a later idle signal does not replay a stale selection. Because the deferred item is m_playingItem itself, a row removed mid-batch probably also needs m_playingItem updated; that still needs a look. The batch test should check that the panel's item ends up as the last row in use, not just playingItem().